The dial command reads the letters of a typed number by one fixed English keypad and offers no way to say which language's phones the number was written for. Commands that read a dictionary already take --language with codes such as pl, sk or hu, but dial does not. A user who types a Polish or Czech number with accented letters, such as SZKOŁA, should be able to run dial with --language and get the digits those phones print. Without --language the output must stay as it is, and an unknown language code should be refused with a clear usage error.

Today `Run` parses the options into `DialOptions` and turns every operand, or every input line, into digits through `Dialed(typed)`. That converts the UTF-8 text with `Utf8ToCp1250` and calls `DialWrittenNumber` with no keypad at all. Underneath, `Dial` lower-cases each byte, folds its diacritics and counts it as a letter only if the result falls between 'a' and 'z'. So one rule serves every language, and dial has no option that could change it. The keypad work now exposes `DialWrittenNumber` with a `KeypadLayout` parameter that defaults to `EnglishKeypad()`, and `Dial` asks `layout.PlainLetter(c)` instead of folding. What is missing is a way for the dial command to pick the layout and pass it down.

The shared option helpers now provide `KeypadLayoutOf(args)`. It returns English when --language is absent, throws `UsageError` for a code `FindLanguage` doesn't know, and otherwise returns `KeypadOfLanguage(code)`. I use that rather than `DictionarySourceOf` plus `LayoutOf`, because dial reads no dictionary and should not pick up --word-list or --packed. For the same reason I register `kKeypadLanguageOption` instead of `kLanguageOption`. Its help text talks about phone keys, not a dictionary, while the option name and the codes stay the same, so users see one --language across commands.

In `DialOptions` I keep the layout as a pointer with a default of `&EnglishKeypad()`. The struct is default-constructed and then filled in, and a reference member would not allow that. `ParseDialOptions` sets it first, before the format and region handling, so a bad code fails early with a usage error. `Dialed` takes the layout as a second argument. Both callers have to pass `*options.layout`: the loop over operands and the lambda given to `ForEachInputLine`. Otherwise standard input would quietly stay on English. The conversion to CP1250 still happens first, so the layout sees the same single bytes that the folding code used to see.

Edge cases: with no --language the path should behave as before, because the default layout is English and the callers in other commands still rely on the default argument. Whether `EnglishKeypad().PlainLetter` treats accented bytes exactly as the old fold did is a question for the keypad code, and I should check it there rather than assume it. An error for a character with no key still reports its position through `WrittenNumberFault` on the original UTF-8 text, and that is unchanged. I also extend the long help with one sentence and the SZKOŁA example, so the behaviour is documented where users look.

Tests should pin down that `dial --language pl SZKOŁA` prints 795652. The same layout should apply when the number comes on standard input. An unknown code such as `--language xx` should give a usage error, not a run. Plain `dial 1-800-GOT-JUNK` should still print 1-800-468-5865, and the help output should list --language with the keypad description.